Several of our unit test files each define their own copies of the runtime error numbers: overflow 6, division by zero 11 and type mismatch 13. Some also carry their own copy of the helper that turns a thrown runtime error into its number. The copies use different names for the same value: the calculator tests say typeMismatch where the conversion tests say mismatch. A wrong or drifting number in one file would go unnoticed. Every test file should draw these numbers and the helper from one place, under one set of names, and test behaviour should stay the same.

Today the calculator test file keeps an anonymous-namespace block of constants: overflow is 6, divisionByZero is 11, typeMismatch is 13, and noField is -1. The floating-point tests define ok, overflow and divisionByZero with the same values. The conversion tests define ok, overflow and a constant called mismatch, also 13. Both of those files also carry an identical errorOf template. It runs a callable, catches runtime::Error, and returns e.number(), or ok when nothing throws. So the same facts about the runtime's error numbering are written out three times, under two names for the same error.

Nothing is broken yet, but the values describe the runtime's numbering scheme, not anything local to one test. If they drift, a test could expect the wrong error and still fail in a confusing way, or two files could quietly disagree. I want one test-side header, error_numbers.h, that holds ok, overflow, divisionByZero, mismatch and errorOf. Each test file then includes it in place of its local copies.

I could make the tests depend directly on whatever the runtime uses internally for these numbers. But I'd rather the tests state the expected numbers independently, so that a change in the runtime's numbering shows up as a test failure instead of silently moving both sides together. A small shared test header keeps that independence and still removes the duplication. For the naming, I'll settle on mismatch, since the conversion tests already use it. That means renaming every typeMismatch use in the calculator tests: the empty-string and garbage-input cases for series and parallel resistors and capacitors, the voltage divider, and the locale-separator case where "4.7" is rejected under a comma display. Those are plain renames. The number stays 13, so the expectations don't change.

noField stays local to the calculator tests. It is a sentinel of -1 meaning "no particular field", used in the Case struct, not a runtime error number, so it doesn't belong in the shared header. The remaining names in the calculator file are overflow and divisionByZero. Once the header is included, they must resolve to the shared definitions, so I need to remove the local ones to avoid redefinition in the same scope. The header's names should live in a place the tests' anonymous namespaces can see without qualification. Making the constants constexpr and errorOf an inline template keeps the header safe to include from several translation units.

Other files: the floating-point and conversion tests both drop their local constants and errorOf and include the header instead. Any other test file that defines these numbers probably needs the same treatment, and I should search the test tree for other literal 6, 11 or 13 error constants or errorOf copies. The test build target needs the header on its include path, which is probably already true if it sits beside the tests, but it still needs a look.

No new test is needed. The check is that the whole suite compiles and every case passes unchanged, with the same numbers and field indices expected as before. That pins down that the shared values match what each file had locally: 6, 11 and 13, and ok as 0 for errorOf's success result.